The cGame class carries a long run of loose members for the help and about screens: the help page, its page count, title and body, the "more pages" flag, the arrow keys from the last frame, the money text with its amounts filled in, the tutorial list's first row, and about a dozen fields for the scrolling credits. These sit among hundreds of unrelated members and make the class header hard to read. I want the help, tutorial and about state gathered into one grouped object owned by the game. Behaviour must stay exactly as it is, and the tests should reach the same fields through that group.

Today the help screen code keeps all of its state in flat cGame members. Among them are m_helpPage, m_helpPageCount, m_helpTitle, m_helpBody, m_helpMorePages, m_helpArrowKeys, m_helpFilled and m_helpFilledLength. The tutorial selection keeps m_tutorialFirstRow. The credits keep m_aboutScroll, m_aboutSpeed, m_aboutViewTop, m_aboutBottomMargin, m_aboutTextWidth, m_aboutLineSpacing, m_aboutTotalHeight, m_aboutLastText, m_productName and the large m_aboutText buffer sized by k_aboutBufferSize. Nothing outside the help, tutorial and about functions should need these. Scattering them in the class is only a readability problem, and the same cleanup is already under way for the main menu, achievements and pub screens.

My plan is a HelpScreens struct declared in its own header next to the other interface headers. It holds the same fields with the same defaults: page 0, pageCount 1, title 49, body 180, aboutSpeed -1, aboutTextWidth 220, the buffers zeroed and productName null. cGame then holds one member, help. I could put the struct inline inside cGame, but the sibling screens are moving to separate headers included from cGame.h, and a header of its own keeps the class declaration short. I considered making the functions members of the struct too, but they use too much of cGame: interface elements, fonts, m_layout, m_keys, m_menu and state changes. So the functions stay on cGame and only the data moves.

In this file the change is a rename throughout, and I have to make it without changing any logic. The paging still computes morePages before and after the key handling. The arrowKeys edge detection still means a held arrow turns one page per touch, with down checked before up. The page clamp still uses pageCount - 1, and pageCount is still clamped to between 1 and TextLayoutData::kMaxPages. For the money text, the filled copy still stops at TextTableData::kWorkSize - 1 and gets a terminator. The about screen's viewHeight is still read at the top of updateAbout before the init branch fills aboutViewTop, so the first call still sees the struct's defaults just as it sees the old members. The copy into aboutText still caps the version label at k_aboutBufferSize - 1, so that constant has to be reachable here under the same name. It probably becomes a namespace-level or struct-scoped constant in the new header. I need to check how it resolves, because it is unqualified in Help.cpp.

The aboutText buffer is 32768 bytes, which only matters for where the struct's storage ends up. It stays inside cGame by value, as before, so the object's size and lifetime do not change. helpSubject stays a plain cGame member. The tests still set game->helpSubject directly, so I leave it out of the group.

Beyond this file, the header has to swap the member block for the HelpScreens member and add the include. The test file also has to change every game->m_help... access to game->help.... The tests reach into these fields, so the struct's members must remain public and the tests must keep whatever access they already have to cGame's members.

The existing help tests already pin down what matters, and after the rename they should pass unchanged. Paging through three pages must show the right arrows and morePages. An arrow held across frames must turn one page. Pressing down and up together on the last page must do nothing. A one-page text must ignore the arrows. The money text must be filled as "A $%n B $%n%j C $%n D $%n" with two pages and its four amounts. Back must return to the screen that opened the page. The about screen probably deserves a check too, that it scrolls and wraps as before.